The terrain object's results (the plans, which plan is current, whether plans are kept, the cell area, the area in hectares, the last computed area and the "plane computed" flag) are plain public fields. Any caller, including the command-line tool and the tests, can overwrite them and leave the document inconsistent with its elevations or its saved state. Results should change only through the terrain's own computations and when a file is read. Everything else should only read them, and user-typed plan texts should go in through a controlled path. The CLI's JSON output and its commands must behave exactly as before.

Today the command-line code reads and writes the terrain's result fields directly. `Info` and `WriteRun` read `t.PlaneComputed`, `t.CellArea`, `t.CurrentPlan`, `t.KeepPlans`, `t.Plans`, `t.AreaHa` and `t.LastArea` as members. `Grid` assigns `t.LastArea = used` before copying text. `Plan` takes a mutable reference to `t.Plans[slot]`, assigns `SxText`, `SyText` and `RatioText` into it, and then sets `t.LastArea = t.Selection` after making the selection the used rectangle. Nothing stops any of these writes from drifting away from what the computations produced.

The cause is simply that these are public data members. The terrain's computation code (`ComputeBestPlane`, `ComputeVolumes`, `ComputeOrigin`) keeps them in step with each other. For example, it copies plan 0 into the current plan slot when plans are kept, sets the computed flag, clears the modified mark and marks the document unsaved. An outside write skips all of that. I am moving the storage behind trailing-underscore members in the terrain and exposing read-only accessors with the old names, so every read site here becomes a call: `t.Plans()[0]`, `t.CellArea().Value()`, `t.CurrentPlan()`, and so on.

For the writes I need narrow entry points rather than handing out a mutable reference again. Plan texts get a setter that takes the slot, a pointer to the text member of `TPlano` and the string. That covers all three fields with one function without reopening the whole plan for writing. The `LastArea` assignments become a call that restores the last area inside the terrain. That fits both call sites: in `Plan` the selection has just been set to `UsedRect()`, and in `Grid` the `used` value is probably that same rectangle. I still need to confirm that `used` in `Grid` matches what the terrain will compute, or the grid text could be based on a different area than before. A setter taking an arbitrary rectangle would be simpler, but it would keep the same hole open.

The edge cases are mostly in the plan texts. The slot has already been range-checked by the CLI before this point, but the setter should probably guard it itself. `ParsePlanInputs` still runs afterwards and rejects texts longer than 18 characters, so the setter must store what it is given and leave validation to that step. The `Plan` command keeps its order: set the texts, parse, update the used rect, set the selection, restore the last area, systematize if results are not valid, then recalculate. `Grid` still refuses to proceed when results are not valid.

Beyond this file, the terrain implementation switches to the underscore members and the header gains the accessors and the two write paths. The tests also stop writing fields. They type plans through a helper built on the new setter, and they reset the origin through `ComputePlane` rather than zeroing `OriginElevation` directly. That also shifts which progress messages precede the origin computation, so the test clears the recorded messages first. Other callers, such as the GUI or file loading, probably need the same treatment and still need a look.

Tests should pin that the CLI JSON for `info` and the systematize run carries the same keys and values as before. They should check that the `plan` command still stores the three texts in the chosen slot and produces the same recalculated plan. They should also check that `grid` output is unchanged for a file with valid results.